Today nothing done to a picture after opening it can be taken back. A wrong flip, a turn, a changed art width, a brightness or contrast tweak, or a different symbol set can only be fixed by hand or by opening the picture again, and that loses every other change. I want undo and redo over everything done since the picture was opened. Undoing all the way should give back exactly the picture as opened, not one degraded by turning it back and forth. Dragging a slider should count as one step, a change that changes nothing should not count at all, and opening a new picture should start a fresh history.

Right now ArtSession just changes its state in place. SetWidth clamps the width and works out a new working size. Flip and Turn call Replace with a transformed copy of Pyramid.Picture(). SetAdjustment returns early when nothing changed, then stores the values. SetSymbols stores the choice with no check at all. Nothing remembers what came before, and after a free turn the picture has been resampled, so no inverse operation gives back the original pixels. That is the real reason undo is more than "apply the opposite operation".

My approach is to keep the picture as taken, plus a list of steps. Each step holds the settings before and after it: width, working size, picture size, adjustment and symbol choice. A flip step also stores its direction, and a turn step its degrees. For settings-only steps, undo and redo just put the stored settings back. For picture steps, a flip or a quarter turn can be reversed exactly, but a free turn has to be rebuilt by replaying the flips and turns of the first N steps from the taken picture. I could snapshot the whole picture at every step, which would be simpler, but pictures can be large and a replay is cheap next to memory held per step. Keeping working size and picture size in the settings matters because a turn changes both, and restoring only the width would work out a slightly different size after rounding.

Rules for recording: every setter builds its step from Current() before it changes anything, and Record fills in After. Record drops the steps past Done, so a new step after undos throws away the redo tail. A continuing change, meaning a slider still held, merges into the last step when that step is the same kind, but only for width and adjustment. Flips and turns never merge. With no picture loaded, nothing is recorded. TakePicture clears Steps, resets Done and keeps Taken. No-op changes must not make steps. SetWidth now returns early when both the width and the working size are unchanged, and SetSymbols gets the equality check that SetAdjustment already has. Otherwise a user clicking the same slider position would fill the history with empty steps.

Edge cases: Undo and Redo return false when there is nothing to do. A continuing change right after an undo must not merge into a step that is about to be dropped. Because Steps.resize(Done) runs before the merge check, it compares against the right step. WorkCache has to be reset whenever the settings change back, the same way the setters reset it.

The header needs CanUndo, CanRedo, Undo and Redo as public members, plus the continuing flag on SetWidth and SetAdjustment. The form will probably pass true while a slider is being dragged and wire up menu items for undo and redo, but that wiring still needs checking.

Tests should use a picture where every pixel differs, so a wrong flip or turn can't pass by accident. One test runs a sequence that includes a 90° turn, a −30° free turn, width, adjustment, symbols and flips. It checks that each step changes the observable state, that undo walks back through every earlier state exactly, including the picture pixels, that redo walks forward again, that a new step after two undos clears redo, and that a new picture clears undo. A second test checks that no-op calls make no step, that a held slider of either kind collapses into one step, and that a following non-continuing width change is a separate step.